The GLUT callback functions (bindCallbacks, idle and the rest) and the WindowFit type sit at global scope. Generic names like idle can collide with other code. They should be grouped under their own namespace so callers name them explicitly and the global namespace stays clean.

Right now this file keeps its state in an anonymous namespace: boundGame, boundTrackball, boundPacing, frameHook, windowFit and pictureAsked, plus the camera constants. The public functions (bindCallbacks through idle, which calls glutPostRedisplay) are defined at global scope. The WindowFit type is probably declared globally in the header too. A short name like idle is an easy target for clashes. I am wrapping every public definition after the anonymous namespace in a callbacks namespace, closing it at the end of the file. The windowFit variable stays in the anonymous namespace, so its type must be spelled callbacks::WindowFit, which means the header moves that typedef into the same namespace.

I am not moving the anonymous-namespace state inside callbacks. It is private either way, and leaving it put keeps the change small. The header declarations need the same wrapping, and every caller that registers these with GLUT or calls bindCallbacks, probably main, has to qualify them or add a using-declaration. The check that matters is that everything compiles and links with no leftover unqualified references. Runtime behaviour does not change.